The script replay in the console window opens and checks scripts its own way. It has private FIFO handling and a /dev/null sink for the runner's output, while rbu-sim and the grader each have their own copy of similar logic. Loading a script also plays every tick one by one just to check it. Replayed clicks get the pressed look based on whether the check run delivered them, not on whether the window would take them now. Replay should open and check scripts exactly as rbu-sim does, load long scripts without playing their ticks, and press only panels the window accepts at that moment.

Right now `loadScript` calls a local `openScript`. That function opens the file with O_NONBLOCK and refuses a directory. For a FIFO, it polls for up to FifoPatienceMs, and if nothing arrives it prints the "waiting for a process to write the script" note, reopens the FIFO blocking, and clears O_NONBLOCK. After that, `loadScript` opens /dev/null so the ScenarioRunner has somewhere to throw its journal, and it fails with SystemFault if /dev/null cannot be opened. The runner then plays the whole script, and every Tick event passes through `keep`, which merges consecutive ticks by incrementing the last step's count one at a time.

The other tools have their own versions of the same thing. rbu-sim has an `openScript` with fstat and an EISDIR check, and the grader has an `OpenFile` class and also opens /dev/null. I want all of them to use one shared script opener. That opener takes a callback, so the console can still print its own waiting note when a FIFO has no writer yet. On failure it hands back an errno, and I turn that into the same "cannot read script %1: %2" BadUsage fault as before. The runner now takes an optional output where none means print nothing, so the /dev/null handle and its SystemFault path go away. I prefer this over keeping the poll-and-reopen dance here, because that logic belongs with the other tools' script reading and not in the window.

Loading should check each line as rbu-sim would without paying for every tick. So I put the runner into a check mode with no ticks played. In that mode a tick event can carry a count of ticks one second apart, with `reading` being the first one's. `keep` therefore has to add `event.ticks` to a merging step and start a new step with `event.ticks` rather than 1. Merging still depends on `sameReading` between the back step's reading after its current count and the new event's reading, so a count that does not continue the previous run still starts its own step.

That check mode changes what `delivered` means on a click: it now says the click was taken by a console that never ticked, which may not match the window at the click's due time. So playNext should no longer gate the pressed look on `delivered`. Instead it presses a panel only if the window would take the click right then: the panel exists, is enabled, is visible to the window, and the gap is at least 2 ms, as now. AsFastAsPossible still skips the press.

Separately, the Replayer stops the live timer by finding a child QTimer named "Timer", and `finish` restarts it the same way. That depends on an object name inside the window. I'd rather ask the window to hold its ticks in the constructor and release them in `finish`, still only when no close is requested. I need to confirm that `holdTicks` exists on the form class and does what the timer lookup did.

Tests should cover these cases. A script with a long stretch of ticks loads into steps whose tick counts sum correctly and merge only across continuous readings. A FIFO with no writer prints the waiting note and then loads once written. A directory or missing file gives the BadUsage message. A replayed click on a disabled or hidden panel is not pressed visibly. Ticks stop during replay and resume afterwards, but not if the window was asked to close.